The storage tests build their small sample profiles by hand: they set header fields, allocate arrays, fill station arrays in loops and poke topography values in directly. Each test repeats this setup, and the copies drift apart. The shared test profile builder cannot express what these samples need. It has no way to give synthetic values, to place stations at arbitrary map coordinates, or to give a topography different from the stations' own elevations. Extend it so these profiles can be built through it, then rewrite the sample profiles with it. The saved files must stay exactly as they are now.

Right now smallProfile fills a Profile field by field. It sets the name, data type, units and field parameters, calls AllocProfileArrays and checks the status. It loops over two stations to set easting (1000 plus the distance), northing, distance, elevation, data and synthetics. It sets NTOPO to 1, allocates the model, and writes ZTOPO(1), AZIMUTH, NREG and two regional points. The builder already handles the name, type, units, field, stations, data and regional points. Three things are missing. It can only place stations along a line or off the map, it never writes PLINSYN or LSYN, and its topography always copies the stations.

I'll give the builder three optional inputs. One is a per-station placement callback that receives the station index and its distance. It takes over from the line modes when it is set. The second is a synthetics callback that fills PLINSYN for each component next to the data and sets LSYN. The third is an explicit list of ground points that replaces the stations as the topography source and switches topography on. NTOPO then comes from the size of that list. Callbacks fit better than more fixed modes, because the two test profiles place stations differently: one by distance, one by index. Anything left over, such as AZIMUTH here or SENSMODE in the other test, goes through the existing then() hook.

A few points need care. The old code wrote only ZTOPO(1), while the other test also wrote the closing points. setGround probably fills those in, and I need to check that the saved output does not change because of it. DUNITS was "nT" before. I assume the builder derives it from "Magnetics Data", but I still need to confirm that. Missing data and synthetic values must still pass through as X, and the empty stations and ground cases must still skip allocation.

The existing golden-file comparisons are the check. If the saved contents match byte for byte, the rewrite is faithful. That covers the missing synthetic, the station beyond the single topography point, and the regional points.